Undo on a label with groups loses things. When a group is copied for undo, members that a file never writes, such as an empty one, disappear. Polylines imported from older files come back with a different drawing operation and without their pattern fill. The same happens to content inside table cells. Merge filling also skips nested groups and tables, so text bound deep inside them stays unfilled. An empty member also stretches a group's rectangle. Undo should restore a group exactly as it was, and merge filling should reach bound objects at every depth.

Today `CGrpObj::Clone` copies a group by going through the record: it calls `CTlObj::Clone`, which writes the object out and reads it back, and then only sets the document. `CTableObj::Clone` works the same way and then sets `m_nCurrentCell`. A record round trip is not a faithful copy. A member the writer leaves out, such as an empty text or an empty unbound rectangle, is missing from the copy. An imported polyline drawn with operation 9 and the first pattern cell (brush style 3) reads back as operation 13 with no fill. Undo keeps these copies, so undoing a group edit changes how the group looks.

I'll copy member by member instead. For the group, I create a fresh `CGrpObj`, take the base fields with `CopyBaseFields`, copy `m_strGroupName`, and clone each member. Each clone goes straight into `m_members`, with `m_pOwner` and the document set. I don't use `AddMember`, because it recomputes the rectangle, and the copy should keep the source's own rectangle, which `CopyBaseFields` probably carries. The table needs the same treatment, or a polyline in a cell still goes through a record. I'll copy its column and row counts, the auto-size and keep-size flags, the edge arrays, the scaled values and the current cell. Then I rebuild the cells through a new `CTableCell::Copy`, which clones the content and points both the cell's `m_pTable` and the content's owner at the new table. Going through the record and then patching up what it lost would mean chasing each lost attribute one at a time, so I prefer a real copy.

`FillFromMergeField` has its own gap. It skips any member that isn't bound, but a nested group or a table is normally not bound itself; only its members or cell contents are. The fix is to unbind a member only when it is bound to a field beyond `GetMergeFieldCount()`, and let every other member fill itself, so containers pass the fill down. A plain unbound object will now get the call too, so I should check that its `FillFromMergeField` does nothing harmful when it has no field. On the table side, `SetMergeField` should likewise unbind a content whose field the document no longer has, when a document is set.

The rectangle code in `AddMember` and `RecalcRect` builds unions by hand with min and max. That lets a zero-size member stretch the group out to its point. `CRect::UnionRect` ignores empty rectangles, which is the behaviour I want. It also removes the special case for the first member: a new group's rectangle is probably empty at that point, so the union simply becomes the member's rectangle. `RecalcRect` should still return TRUE when the result differs.

I see a few edge cases. A member's `Clone` may return null, and it should be skipped rather than stored. Nested groups need their owner to be the copied parent, not the source. Table content has to be a distinct object, not shared with the source.

The tests should pin all of this down:
- A group holding a rectangle, an imported polyline, an inner group with another polyline, a table with a polyline in a cell, and an empty member appended directly must copy to five members. The name and rectangle must match, and operation 9 and brush style 3 must survive at every depth. Owners and `m_pTable` must point into the copy, and `RecordOf` of the copy must equal the source's.
- A fill over a nested group and a table must fill both bound texts.
- Adding an empty member must leave the rectangle alone, and `RecalcRect` must shrink a rectangle that was set too wide back down.